When more direct messages or mentions arrive between two polls than one page of results holds, the daemon notifies only the newest page. The last-seen id then moves past the rest, so those older items are never notified. A poll that comes back with a full page, all of it newer than the stored id, should keep fetching older pages until it reaches that id, within a sane limit. Also, a mention-friends fetch that is held up by the rate limit must not be restarted from scratch while it waits to resume.

Today retrieveMessages and retrieveMentions each build a single request with pollParameters(lastId). That gives cursor, screen_name and, once an id is stored, since_id. The daemon hands the query id to the notification handler and never looks back. The service returns at most one page newer than since_id. If the page is full, the items between since_id and the oldest one on it are simply never asked for. Once the handler records the newest id, they fall behind the marker for good.

The fix belongs in both places. The handler is the one that sees the result and knows whether the page was full and wholly newer than the marker. So it decides whether to page back, and it should carry the pages it gathers until the gap closes. The daemon only needs to be able to issue the same poll with a max_id. I fold the two network calls into one requestPoll(eventType, maxId, queryId) keyed on TwitterOstra's event types. The regular polls pass an empty max_id, and retrieveOlder passes the handler's max_id and returns the new query id, or -1 when it cannot ask. A second, parallel pair of request functions would duplicate the parameter building and the two retrieve calls, and they would drift apart.

pollParameters keeps since_id on the older pages too, so the service still stops at the marker. When max_id is given it also adds count set to the larger older-page size, which lets paging back finish in fewer round trips. The first page keeps its default size. The handler has to compare against the right expected size for each page, and it does that by page number. max_id must be one below the oldest id seen. Otherwise the boundary item comes back again, and the handler would treat the page as overlapping rather than full. Ids that do not parse as numbers make it give up on paging rather than guess.

Edge cases: a new regular poll resets whatever an earlier paging run had gathered. Nothing from it was notified or recorded, so it all comes again. If retrieveOlder returns -1, the query id becomes -1 and the next poll brings everything back. Paging stops at a maximum page count with a warning, so a flood cannot loop forever. And retrieveOlder checks canRequest before touching mTwitter, so a missing client answers -1 instead of crashing.

The friends side changes alongside. A friends page refused by the rate limit is now resumed after the wait, which is why requestMentionFriendsPage remembers the cursor it asked for. While mMentionFriendsResuming is set, fetchFriends must return early, just as it does when a query is in flight. Otherwise a second fetch would reset the cursors under the pending resume. Starting mMentionFriendsSince at the start of the fetch probably lets the resume logic judge how long the whole fetch has run. I still need to check how the resume path uses it.

Tests should use a double that answers by since_id, max_id and count, holding more items than one page. They should check that every item down to the marker is notified exactly once and that the older requests carry max_id and count. They should also cover a failed older page, where nothing is recorded and the next poll brings everything again. And they should check that fetchFriends does nothing while a rate-limited page waits to resume.